Loading a saved game that is damaged (empty, cut short, a letter where a number belongs, or plain garbage) reports a failure, but by then the current game has already been partly overwritten. Names, tables and lists come from the bad file, and lists are emptied before their counts are read. A player who picks a broken save loses the game they were playing. A failed load should still report what went wrong, but leave the current game exactly as it was. Opening such a save should also leave the roster files on disk untouched.

Today `lueTilanne` reads the save straight into the `Pelitilanne` the caller passes in. The existing tests show what that means. `ShortFileLoadsAsFarAsItGoes` expects the player name and `OsaRaja` to be filled from the short file, the competitor tables to be blanked, and `Varaosat` and `TalliAutot` to be emptied, while the call returns `Luku::Vioin`. `BadLinesKeepTheirFieldAndTheRestLoads` expects the bad fields to keep their old values while everything after them loads. Both are fine for a parser, but wrong for the caller's live game: one failure leaves a mix of old and new state that no player asked for.

The cause is that the public load and the field-by-field parse are the same operation on the same object. I want to separate them. The line-level reading stays as it is, tolerant and recording every fault. I believe the project already has, or will have, a function that takes the lines, a target state, the guard and the picture path, and returns whether the read was clean. `lueTilanne` then reads into a scratch copy and assigns it to the caller only when that read is clean. I considered checking the line count up front instead. That catches truncation but not a type mismatch in the middle or a file of garbage. Rolling back field by field would be fragile against the shared field list that the writer and reader now walk together. Reading into a copy and committing only on success covers every kind of damage in one place.

The two existing tests keep their value if they call the line-level function directly and expect it to return false. That way the "loads as far as it goes" and "bad lines keep their field" behaviour stays pinned where it still applies, and the public load gets its own test. The edge cases are an empty file, a cut inside the tables, a cut at the very last list line, a letter for a number, and garbage that may not fail with any one predictable code. For the garbage case I only require that some fault was recorded. For the others I pin the exact codes: `InputPastEnd` once for the truncations and `TypeMismatch` for the letter. The first line names a picture to look for, so I set it to "0" in the test so that the damage alone decides the outcome.

Beyond this file, `avaaTilanne` must not rewrite the roster files from a load that failed. It also has to leave the caller's state alone, so its test needs widening from the missing-file case to the short, empty and garbage saves. The test should check that the caller's name is unchanged and that the rosters read back from disk still match.

The new test writes a full save with `kirjoitaTilanne`, then damages a copy of its lines in each way and writes that out. For each case it starts from `vanhaTilanne()`, expects `Luku::Vioin`, checks the recorded faults, and uses `odotaSamatTallennetut` to confirm the target is still identical to a fresh `vanhaTilanne()`.